There is no way to learn how much processor time a stream's worker thread has used, which makes it hard to tell whether late frames come from the worker's own work or from waiting. We need that figure, readable from any thread, and still available after the worker ends.

Today WorkerThread keeps one handle in thread_, guarded by access_lock_. That lock serialises senders and is held until the worker answers, and JoinThread releases the handle. So querying CPU time through thread_ would either block behind a pending command or race with the handle being closed. It also could not work from the worker itself, or once the thread has finished. To avoid that, StartThread will take a second handle with DuplicateHandle, asking only for THREAD_QUERY_LIMITED_INFORMATION. It goes in times_thread_ under its own leaf times_lock_. That handle replaces the previous one only when the next thread starts, and the destructor closes it.

ThreadCpuTime reads kernel plus user time in 100 ns units from GetThreadTimes. It returns false if no thread has ever run, if DuplicateHandle failed, or if the query fails. The edge cases are a start where CreateThread fails, which leaves the old handle in place, and a restart, which must close the stale duplicate. A test should pin down four things: the call returns false before the first start, the value rises while the worker runs, it stays readable after JoinThread, and it works when called on the worker thread itself.